When SET moves the staging directory away from a folder the agent did not create, such as an empty system folder the controller named, the agent empties it and leaves it standing. The test for this only covers the case where the agent's own files are all that is there. Other services or administrators may have put files there since the agent took it on. Those files must survive the move. SET should also tell the operator, by name, what was left behind, so nothing looks silently removed or silently kept.

Right now the test SetRemovesOnlyAStagingFolderTheAgentMade stages into /var/empty/sshd and checks the staging mark is there. It then sets STAGINGDIRECTORY to /srv/new and expects the old folder to be a directory with nothing in it. The message it expects says "emptied and left in place: ORV ZELT did not create it" and nothing more. The only entries it exercises are the agent's own, so it cannot tell "remove what the agent put there" apart from "wipe the folder". Foreign entries are exactly where those two differ.

I want the test to pin the first behaviour. After staging, I write a nested file, someservice/state.db, and a top-level admin-notes.txt into the system folder. After SET, the folder must list exactly those two names. I sort the listing with QDir::Name so the comparison does not depend on directory order. The nested file's contents must read back unchanged, which shows the subdirectory was left alone rather than emptied and kept. The output message grows a clause listing what others put there, "what others put there stays: admin-notes.txt, someservice". It names top-level entries only, comma-separated and in name order, so the test expects that exact text. Probably the message is emitted only when such entries exist; the agent-made case lower in the test should keep its current expectations. The staged component still has to arrive under the new folder.

On the code side, the removal must be driven by what the agent knows it wrote, not by clearing the directory. Nearby, the executor now takes name filters and the engine folder from CStagingLayout. So the set of agent-owned names probably comes from that same layout, and the SET path should use it to tell what is its own and list the rest.